Frame-capture failure handling during a recording is more roundabout than it needs to be. It should stay exactly as it is for the user: the grab's own reason when it has one, else the generic "cannot make image" message, with `Failure::Screen` always getting the generic one.

When a frame grab returns no image, `captureFrame` reads `m_screen.lastFailure()`. It builds a `streamEnded` flag that is true when the failure is not `Failure::Screen` and `grabFailureText` gives non-empty text. It then calls `grabFailureText` a second time to pick either that text or `kCannotMakeImage` for `pauseAndReport`. The double call and the detour through a boolean hide a simple rule. I want to compute the reason text once, leaving it empty for `Failure::Screen`, and fall back to `kCannotMakeImage` whenever it is empty. That keeps every outcome the same and matches the existing comment about X11 grabs giving no reason of their own.

The same cleanup applies to the portal paths. There, long switches from `ScreenCast::Outcome` and `PortalScreenshot::Outcome` to `Failure` become small lookup tables indexed by the enum value. That only holds while each table follows its enum's declaration order, so I note the order in a comment beside each table. Tests should pin two things. First, each failure still yields the same message here, with `Screen` and any failure with empty text giving the generic one. Second, every outcome maps to the same `Failure` as before, so reordering an enum gets caught.